Engine entries are turned into profiles in two places: the game-engine resolver and the kibitzer resolver. Each copies fields by hand, and part of that copying is shared while the rest is not. A new entry key can easily reach one role and miss the other. Filling a profile from its entry should happen in one place for both roles, and kibitzers should be left untouched by keys that only apply to players.

Right now resolve_kibitzer calls place_engine_command and then fill_common_fields. That helper copies args, env, options, init, proto, restart, depth, nodes, the timeouts, whitepov, priority and the resource demand. resolve_engine_profile does the same two calls and also copies, by hand, timemargin, overhead, book, book_depth, ponder and trust. So what each role takes from an entry is split between the helper and the resolvers, and nothing ties it to the key declarations. I want one filler that takes the role: keys meant for players only leave a kibitzer's profile alone, and the command placement moves inside it, so each resolver only judges its own name and time control.

The kibitzer still sets book_depth to 0 before the fill. That only holds if book-depth counts as a player-only key, so I need to check that in the key declarations. The profile's depth and nodes become a search_limits member, and every reader of profile.depth and profile.nodes needs a look. Tests should show that a kibitzer entry with player-only keys such as book or ponder keeps its defaults. A player entry should still get all of these. Both roles should get their depth and nodes limits. A bad resource demand should still be reported under the entry's key.